The walk-in registration window takes the date of birth as free text. Whatever the clerk types goes straight to the database call. A half-typed or impossible date such as 02/30/1990 is passed through untouched and a hospital number is still used up. The age field also stays silent about it. Registration should accept the birth date only when it is a whole, possible date, or when the box is left empty because the date isn't known. Anything else should be shown back to the clerk as the box shows it, before anyone is registered and before a number is consumed.

Today txtBirth in frmRegisterOPD is a plain QLineEdit limited to ten characters, with upper-case typing installed. SaveWalkIn passes txtBirth->text() as-is into laboratory..LAB_AddNewCashPatient, so nothing checks the text before the procedure runs. txtBirth_Enter only fills the age when vb::IsDate accepts the text. That means a bad date quietly leaves the age alone and then is stored, or rejected somewhere in the database, after the walk-in number has already been taken. The cause is simply that this window never took up the program's date box and its shared acceptance check.

The fix is to build txtBirth with patients::OptionalDatePicker, so it becomes a DateBox that may stay empty. SaveWalkIn will then start with DatesAccepted({txtBirth}, QString()). That check names a text that isn't a date and returns before the wait cursor, gblnDisplaySelected, or the stored procedure are touched. The value sent becomes an empty string when the box is empty and vb::ShortDate(txtBirth->date()) otherwise, so the database always gets one normalised form. I could have kept the QLineEdit and tightened the vb::IsDate test locally. But other windows already share the date box and the refusal wording, and a second parser here would drift from them. For the same reason txtBirth_Enter should go through txtBirth->date() and only set the age when the date is valid, leaving the age untouched otherwise. The header has to change the member's type to DateBox* with a forward declaration, and its comment should describe the new behaviour.

Edge cases: an empty box must register the patient with no birth date, which should land as NULL. A partly typed date must be refused with the box's own text named, and on refusal the focus should go back to the box with its text selected. The window stays open, nobody is added, and the last walk-in number is unchanged. I'm probably relying on DatesAccepted doing the focus and selection, and that is worth confirming.

The test should type each date from the shared typed-dates table key by key, the way a clerk would, plus an extra "left empty" case. It drives the modal registration: fill a last name, type the date, click save. Several things need pinning. The box shows exactly the keys typed. For accepted cases no message appears, the number advances, and BirthDate reads back as yyyy-MM-dd 00:00:00, or (none) when empty. For refused cases the window waited, the selected text equals what the box shows, and the first message is typeddates::refusal(c). Also for refused cases, the row count in tbCashPatient and lastopd are unchanged and gblnDisplaySelected stays false. The test then closes the window by answering Yes to the exit prompt so the loop can go on.